Today a host app that installs either log sink gets every line formatted and delivered, even when it would throw the line away. That wastes work in hot paths such as the SENT/RECV dumps. Host apps need to be able to switch log lines off cheaply at runtime, from any thread, for both sinks at once, without uninstalling the sinks.

Right now the only on/off switch is the sink pointer itself. DataPortLogEnabled only checks that g_sink is non-null, and DataPortLog formats with PWideString::FormatV as soon as a sink is set. So a host that wants to suppress lines for a while still pays for formatting and for the callback. Swapping sinks in and out is awkward, because the sinks are meant to be set before any ports exist. I plan to add a single filter callback that takes no arguments and returns a bool. It lives in an atomic next to g_sink. LogLinesWanted treats a null filter as "pass everything". DataPortLogEnabled and DataPortLog both consult it before formatting. The device object's own logging should ask the same question, which is why WorkerPassThru gets a SetLogFilter slot. That slot may be null in test tables, and the device side still needs a look to confirm it checks before it formats.

The public header gets the entry point, LogFilterCallback in the types header, which needs stdbool.h for C, and an entry in the exported-symbol list. I am keeping the filter separate from the sinks, because one host switch then controls both sinks. The filter must be cheap and safe to call on any thread. The test should check two things. A filter that always returns true must leave the log identical to running with no filter, covering both the device lines and the port dumps, in order. A filter that returns false must keep both sinks from being called at all, and it should still count that the filter was consulted.